The Qt main window tests are flaky on a slow or heavily loaded machine. They wait for the window to become active or exposed using the default timeout. They give the duration timer only a short time to update the status text. After minimising, they check visibility after a fixed 20 ms pause. When the machine is busy, these waits run out before the window or timer catches up, and the tests fail even though the code is correct. The tests should tolerate slow machines and still finish promptly when things are fast. A flaky suite hides real regressions.

Today the about-shortcut test calls QTest::qWaitForWindowActive with no timeout argument, so it gets Qt's default. The minimise test calls qWaitForWindowExposed the same way. The duration test polls the status bar with QTRY_COMPARE_WITH_TIMEOUT but allows only 2500 ms for "Recording: 00:01:05" to appear. The worst wait is in the minimise test. It calls showMinimized, sleeps a flat 20 ms with QTest::qWait, and then asserts that visibility equals !trayAvailable. Hiding into the tray depends on the window manager delivering a state change and on our handler then hiding the window. Twenty milliseconds is a guess, not a condition, and on a loaded box it is often too short.

Raising every fixed number would only move the flakiness somewhere else. What I want is to wait on the actual condition with a generous ceiling. I'll add one file-level constant, kWaitMs at 30 seconds, with a comment explaining why the wait is long and why it costs nothing when things are fast: the waits end as soon as the condition holds. The window waits and the duration poll all take it. For minimising, I'll replace the sleep with two polled conditions. First I wait until the window is either minimised or already hidden; the "or hidden" part covers the tray case, where the window may vanish before it ever reports as minimised. Then I wait until isVisible() matches !trayAvailable. After that I call processEvents once more so queued follow-up events settle before the existing EXPECT and the tray action trigger.

One edge case matters here. In the no-tray branch the window is expected to stay visible, so the second wait succeeds at once, and the first wait is what makes sure the minimise actually took effect. The 30-second ceiling only comes into play on genuine failure, and a failure then takes longer to report, which is an acceptable cost. The reformatting of the warning-text comparison is cosmetic.

Other timing-sensitive tests need the same treatment. The GDI window helper should poll against a deadline of elapsed time rather than counting attempts, since an attempt count has no fixed meaning in time. The desktop sleep test's upper bound is only meant to catch a wrong unit, so it can be relaxed to 10 seconds. The tests themselves keep pinning the same behaviour: the status and tray entry text, and tray-dependent hiding. Only the patience changes.